The main window, the menu, the About box and the detection window show their captions, prompts, hints and errors as fixed text. English captions and Russian hints are mixed, and a user cannot pick one language for the whole interface. We want the interface translatable. The Settings menu should offer a language choice with three options: the system default, English, or Russian. The choice should be remembered together with the port settings and take effect from the next start, and the menu should say so. Prompts that build text from parts, such as the fault-clearing confirmation naming the unit, must translate as whole sentences.

Right now every user-visible string in the main window is a QStringLiteral. That covers the window title, the "not active" label and its Russian tooltip, the Scanning/Detecting captions, "Exit now?", the port-not-open error and the confirmation before clearing fault codes. None of these pass through Qt's translation machinery, so loading a translator changes nothing. The same holds for the menu builder, the About box and the detection window, which need the same treatment.

The fix is to wrap the visible text in tr(). The free function detectCaptionText sits in an anonymous namespace, so it uses TForm1::tr to keep the strings in the form's context. Two strings need more care. The port-not-open error is currently built by concatenating "Port not open.\n" with a PortAdvice constant. The fault-clearing prompt is built from two pieces around the unit name. A translator cannot reorder pieces like that. I am folding PortAdvice into one translatable message and dropping the constant. The clearing prompt becomes a single tr() string with %1 for the unit. The unit name itself comes from shortName, which is text from the device, so I am passing it through ModuleText from protocol/file_text.h before trimming. The status view's unit gets the same treatment so the two places agree.

Some strings must not be translated. These are the product name in the title and the "MS Sans Serif" font family. ZV_NAME marks them as names. That keeps them out of translation while still flagging them as deliberate fixed literals. Object names and action names stay as plain literals, because code looks them up with action(QStringLiteral(...)).

For the language choice, I considered switching translators live. That would mean retranslating every widget that was built with fixed captions, which is a large retrofit. The simpler approach is to store the choice and apply it at the next start, and the menu text will say that. bindLanguage runs from bindMenu. It reads the stored value with LoadLanguage(SettingsKeyPath, configDir), checks the matching action out of Language_default, Language_en and Language_ru, and connects each one to record the choice. I track m_languageChosen separately. StoreSettings then passes StoredLanguage(m_language) only when the user actually picked something, and an empty string otherwise. That way a session that never touched the menu does not overwrite what is stored. Whether an empty value means "leave unchanged" in ::StoreSettings and in the settings layer still needs a look, along with how the startup code installs the translator. The three actions have to be exclusive; the menu side adds a QActionGroup for that, and the Text helper with Q_DECLARE_TR_FUNCTIONS(MainMenu) gives the entries their own context.

One edge case is the lambda capture. Structured bindings cannot be captured directly before C++20, so I capture it as language = language. Another is that action() must return a non-null pointer for all three names, so the menu must define them.

Tests should pin down several things. With no translator loaded, the English texts come out unchanged, including "Exit now?" and the clearing prompt with the unit inserted. The stored language is reflected in which action is checked. Choosing a language and closing the window writes it. Closing without choosing passes an empty value. The title and font family stay fixed regardless of the selected language.